Stats core creation needs to take an explicit game profile. It should no longer rely on implicit defaults. The roster's unit capacity should come from the army size the profile describes, not a roster-specific maximum. Callers and tests must pass a profile, and the oversized-roster check must stay pinned against the real army limit. That way, supporting other game variants doesn't mean quietly hard-coding one variant's constants.

Today stats_core_create and stats_core_create_with_digests take only the live handle, plus the digest list for the second one. Whatever per-game layout they assume is baked in. The roster loops elsewhere bound their iteration by ROSTER_UNIT_MAX, which reads as a snapshot detail rather than the game's army size. I want both creation entry points to accept a profile argument, with profile_default() as the ordinary choice. I also want the unit bound renamed to ARMY_UNIT_COUNT everywhere it guards indexing into roster->units: owner_name, unit_by_addr, armory_unit_matches_search and the item-list tests. I'm not keeping an overload without the profile, because a silent default is exactly what makes a second variant easy to get wrong. The code probably still has other callers of the creation functions, and those need a look too.

In this test file, create() and the RecognisesOnlyListedDigests cases pass profile_default() through. Unrecognised digests must still return nullptr whatever the profile is. The refresh test sets unit_count to ARMY_UNIT_COUNT + 1 and expects stats_probe_refresh to refuse it and leave the totals empty. That pins the boundary: a count just past the army size is rejected. A full army is covered by the item-list test that fills exactly ARMY_UNIT_COUNT units.